When a picture is saved as GIF, every colour is forced onto the fixed 216-colour palette, even when the picture has few colours to begin with. A GIF that is read and written back, for example one made of 64 greys, therefore comes out banded instead of unchanged. Writing a GIF should keep the picture's own colours exactly whenever it has no more than a GIF palette can hold. When a burnt-in stampel pushes the count a little over, its extra colours should fall to the nearest of the picture's most used colours, not degrade the whole picture.

Today the GIF writer maps every pixel to the nearest entry of a fixed 216-colour palette, which the existing test trueColourIsReducedToTheNearestOf216 checks. That suits a true-colour photo, but it is the wrong choice for a picture that already fits in a palette. A 64-step grey ramp has no exact match in the fixed cube, so it collapses into a handful of bands. Since GIFs usually come in as palette pictures and go out again after a stampel is burnt on, this loss happens on the very files most likely to be written as GIF.

I want the writer to count the colours first. If there are few enough to fit in a GIF palette, they become the palette as they are. If there are too many, the most used ones are kept and each remaining colour goes to its nearest kept colour by plain squared RGB distance. A stampel adds only a few rarely used colours, so this keeps the photo intact and gives the stampel's colours close substitutes. A fixed palette, or a general quantiser such as median cut, would move colours that fit perfectly well. I still need to check that trueColourIsReducedToTheNearestOf216 and the burn test gifIsReducedTo216Colours fit the new rule, or decide what they should now expect.

The test has two parts. The first writes a 64-grey ramp and reads it back, expecting every grey exact. The second builds 256 greys used ten times each, 44 reds used once each, and black filling the rest of the bottom row. The greys must survive unchanged, checked at two pixels. The red 243 must land on grey 81, the value that minimises (243 − g)² + 2g². This pins down both that frequency decides which colours are kept and that the distance is unweighted RGB. Black, already one of the greys, only adds to a kept colour's count.